Labels in the game windows, starting with the listing browser, can end up displayed as rich text. Qt auto-detects anything that looks like markup, such as angle brackets or ampersands in captions, game titles or listing data. These strings should always appear literally, as plain text, in every window.

Right now ListingBrowserWindow runs setupUi and then fills its window from game data, such as the window title from LabelCaption(game.state.GameTitle). Nothing sets the text format, so a QLabel stays in Qt's automatic mode. Any string that looks like HTML then gets interpreted instead of shown as written. The Designer forms probably leave textFormat at its default. I could fix each form or each setText call, but that is easy to forget when new widgets are added. A single helper in ui/shell/PlainText.h, ShowTextsPlain(this), called straight after setupUi, can walk the window's child labels and force plain text.

I'll add the same call to every window constructor (banker, rentals, offer, realtor, splash, loading and the rest) so behaviour is uniform. Edge cases: labels created later, outside setupUi, won't be covered. Any label that really needs rich text would break, so I still need to check the forms for one. A test should build a window, set a label's text to something like "<b>x</b>", and confirm it renders literally.